Path maps can only be built in code or from packed XML. There is no way to read them from an ordinary sectioned config file. Users want to keep direct (path-to-path) and logical (name-to-path) mappings in such a file and load them into a path map. Entries should replace existing keys, and the caller should learn whether the file could actually be read.

Today a path map holds two string hashes, `directmap` and `logicalmap`, and nothing reads them from disk. The project already has a sectioned config reader (`VnConfigFile`) that callbacks are getting loaded through. I'll reuse it rather than parse anything by hand. I add a `load(path)` that returns 0 when `VnFile::exists` says no and 1 otherwise. Then a small helper copies every option of a named section into a hash, with the option name as the key and its value as the replacement. I run it for "direct" and "logical" and ignore any other section. A missing section just adds nothing. Keys already in the maps stay unless the file supplies the same key, in which case the file's value wins. The header comment should say all of this.

The test is a `TempDirTest` fixture. It writes a file with direct, logical and an unrelated section, and pre-seeds the map with a key the file overwrites. It checks for 1, the two values (including that the quoted logical value comes back without quotes), and a total of two entries. It also pins the 0 return for a missing path. It expects 0 for the temp directory itself too, which probably depends on how `exists` treats directories and still needs a look.